When output is sorted, every matching game keeps its PGN text in its own heap string until the end of the run. Large runs with many matches carry that per-game allocation overhead and fragmentation. Collected texts should be held more compactly, both for the main thread and for each worker's sorted run.

Today collectMatchingGame moves each MatchingGame, with its pgnText string, into the list it is given: runResults.games for the main thread, or a worker's loop.results.games. Workers hand their sorted vectors into runResults.sortedRuns, and writeCollectedGames joins game->pgnText into blocks. Each collected game therefore holds one string allocation until the final write. I want the text copied into a TextStore that belongs to whoever owns the list. Then pgnText is swapped with an empty string, so its buffer goes back to the heap and the next game's text can reuse it. The game records what keep returned and reads its text through text().

The declaration takes a TextStore& next to the vector. Each caller passes its own store, so no lock is needed, which matches how the lists work now. A worker's store has to travel with its games, because the kept references point into it. That is why sortedRuns becomes a SortedRun that pairs games with texts, moved in together. The noSort path still writes pgnText directly. Tests should check the sort, the merge, and the written order through text(), and fill sortedRuns[i].games.